In the TCP tests, the refused-connect case is covered only by a standalone test that drives a client socket by hand: it prepares the socket and starts its forward thread directly. Yet a server application makes that connect when its manager receives a connect request. The manager test checks only the result code of each reply. It does not check the kind, the port, the error, or what happens to the connection afterwards. A refused connect should be verified fully through the manager, in one test, so coverage follows the real path and is not duplicated.

`ForwardFailedConnectRepliesNgWithTheError` calls `prepareClientSocket` on a free port at 127.0.0.1 and starts the forward thread on the fixture's `sock`. It then expects a connect reply carrying `kA2AResultFailed` and `ECONNREFUSED`, with the socket ended and nothing further queued. `ManagerOfTheServerConnectsOnRequestInTheConnectionsThread` already loops over cases where `c.up` picks either a listening port or the unused `port`. So the refused case is already exercised through `notifyTcpConnectRequest`. There, though, only the result from `expect(take(kWait, socket), kA2ACodeConnectReply)` is compared, and the loop simply continues when the connect is down.

The manager path is how a real refused connect arises, so I'd rather put the stronger checks there than keep two tests that overlap. I'll hold the reply from `take(kWait, socket)` in a local. Then I pass `kA2AKindControl` and `target` to `expect`, so the kind and the port are pinned as well as the result, and I check `a2aError` on the same bytes. The expected error is 0 when connected and `ECONNREFUSED` when refused. In the refused branch I also assert `ended(socket)` and that `take(kNow, socket)` comes back empty before moving on. That keeps the "NG with the error, nothing else" promise of the old test. With that in place, the standalone test is redundant, and I'll delete it. The header comment of the server test should then say that a refused connect answers NG with the error and nothing else.

One edge case: `ended` and `take` must be given the manager's socket, not the fixture's `sock`, because the connect ran on `manager.getMainSocket()`. I'm also assuming that a refused connect leaves that socket ended, and that it can still be reused on the next loop iteration. The loop already continues after a refused case, so reuse probably holds. Still, I should confirm that ending the socket doesn't disturb a later case that expects the same object back.

In the client test, the `busy` manager sits in its own block. That block and its negative check, that "サーバソケット作成: ポート番号=%d " was not logged, add little. The failure line and `isRunning()` being 0 already show that the listen on the held port failed. I'll flatten it so that `busy` lives to the end of the test. Its main socket isn't running, so keeping it alive should probably be harmless, though the new `manager` on a fresh port must not be affected by it.

Related stream tests are being simplified alongside this, but this file only needs the consolidation. What the tests must pin down for a refused connect through the manager is this. It yields exactly one control-kind connect reply for the target port, with `kA2AResultFailed` and `ECONNREFUSED`. That is followed by the socket ending, with no further packet. A successful connect carries error 0.